When a signed compressed component is streamed through the LZMA tool, the log does not match what actually happens. It reports steps the streamed path never performs: writing the record to a file, pre- and post-allocation, and seeking back to the start of the data. It also reports the hash as starting and completing only at verification, although the archive is hashed as it is read. The installer's "Regenerating jsa..." line can likewise appear before that work begins. The log should name each step once, when it is done, so the log and kill-point tests built on it can be trusted.

Today `streamComponentArchive` opens with the "Extracting to" line, which the file-based path uses for the record it writes out. The streamed path never writes that record. `verifyStreamedArchive` then logs the whole hashing sequence in one burst, at verification time: "Pre-Alloc", "Post-Alloc", "Starting hash...", "Seeking to start of data...", "At start of file.", "Completed hash" and "Produced hash". By then the digest already exists. It was made by the `HashedStream` while the decoded archive was extracted, so those lines describe a pass over a file that never happens.

The cause is that the streamed path copied the file path's log format line for line, including the lines for its file steps. I could keep those lines so the two kinds of tool give identical logs. Some tests already compare the files and step lines of both kinds, but that only pins down a story that is false for one of them. Instead, each line should be logged where its work is done, and lines for steps that never happen should be dropped. "Completed hash" and "Produced hash" belong where the digest is taken from the stream once the signature block has been read. I'll give that its own small helper, `finishStreamedHash`. It returns null and logs nothing when the first pass found no signature or no digest could be made. That leaves `verifyStreamedArchive` with only the signature check and its error line.

The expected order in stream mode is: "Requires un-LZMA", "Created outpath", "Starting un-p2Archiving", "Extracting archive", "Starting hash...", "Found signature block", "Completed hash", "Produced hash". After those come "Finished decompressing", once the tool has exited, and then "Done extracting archive.", "Produced a signature", "Archive signature verified." and "Finished un-archiving". Where "Starting hash..." and "Finished decompressing" are emitted in the streamed function still needs a careful look, so that their places match that order. With a d-only tool the component really is written, decompressed and then hashed from a file, so its full sequence stays as it is. That sequence includes the "ExtractArhive" spelling, which is part of the existing text and must be matched exactly.

The same problem shows in the runtime extractor. "Regenerating jsa..." is logged right after "Extracted JRE" even when a dump will run later from the version folder. It should be logged only where the regeneration actually starts. That is in `extractEmbeddedRuntime` when there is no dump, or in `provisionRuntime` just before the dump starts, or before the in-place fallback when the dump cannot start. The Install kill-point test is then reordered to "Extracted JRE", "Renamed JRE folder to", "Regenerating jsa...", because a kill at the old point would now land somewhere else.

Edge cases: "Produced hash" carries a hex suffix and "Extracting to" carries the destination path, so the test must match on prefixes. Log lines carry an elapsed-time prefix and sometimes a tab indent. A line with neither '\t' nor '[' must not break the stripping, so I clamp `find_first_of` with `std::min` to the line's size, which needs `<algorithm>`. An unsigned or misplaced archive should log no hash completion at all, which the helper's early returns cover.

The test builds one signed archive, compresses it as "c.p2.l2", and runs it through both tool kinds with a verified verdict. For each run it maps every log line to the first known step it starts with and compares the resulting sequence to the expected list. That pins down both which lines appear and their order, so nothing dropped can come back and nothing can drift out of its place. The comment on the existing compressed-component test also changes: it should say the step lines match and that each appears in the order its work is done.